The start-up end-to-end tests are timing-sensitive. They wait for a piece of text to appear, then pause for an arbitrary quiet spell before sending keys or checking colours. Some exits and waits carry hand-picked timeouts. On a slow or busy machine these tests can act before the game is really waiting for input, or give up too early. They can also check a screen that is only half drawn.

The tests should act only once the game is actually sitting at its prompt, with no tuned delays. They should also confirm that a genuine crash (segmentation fault, bus error, arithmetic fault) still restores the terminal's modes and still ends as that signal.

Today most start-up tests follow the same pattern. It calls `waitFor` on some text such as "[Pause]", then calls `settle()`, and only then sends a key or inspects cells. `settle()` is a guess that output has stopped. Text showing up on the screen does not mean the game has finished drawing or has gone into its key wait. A fast send can race the read, and a colour check can land before the attribute is painted. The hangup and closed-input tests also pass 1000 to `waitExit`, which bets on a particular machine's speed.

I want a single call that means "this text is on screen and the program is now blocked waiting for input". I'll use `waitForPrompt` in place of every `waitFor` plus `settle` pair. `answer` already covers "wait, then reply", so where a test only needs to get past the credits I'll use `answer("[Pause]", " ")`. One option would be to keep `settle()` and lengthen its quiet period. That still guesses, and it makes the suite slower everywhere. The other test files are moving the same way, through `caller::passToCommandPrompt`, `caller::quit` and `transcript()` in place of `bytes()`. These tests should match them rather than keep a private idiom.

After the credits the tests currently wait for "News Bulletin:". Elsewhere the locale test now answers a second "[Pause]" where it used to answer "News Bulletin:". So I probably shouldn't lean on that heading as the sign that the next screen is ready. In the colour test I'll wait for "Welcome to Esmor!" and then look up the STORMHALLOW banner. In the PC-character test, instead of settling and then calling `find`, I'll call `waitFor(c.shown)` directly. That way the check itself waits until the expected glyph arrives, and it fails only if the glyph never comes.

For the exit waits I'll drop the explicit 1000 and rely on `waitExit()`'s default. The hangup-during-key-wait tests are there to prove that the visit ends promptly. With a prompt-aware wait before the signal, the test is already measuring from the right moment. The lock test's 35000 override goes the same way. I still need to check that the default is generous enough for the lock test's long "gates stay closed" wait.

The gap in coverage is crashes. There is a test for modes coming back after a SIGHUP, and one for a fatal data error. There is none for a real fault signal. The main game can't be made to crash on demand, so I'll drive a small door program through `door.binary`. I'll pass it "segv", "bus" or "fpe". It prints "Ready to crash", waits raw for a key, and then faults. The build needs to provide that program and its path to the test, which is the other piece of work outside this file.

The test must pin down four things for each signal. While the door sits at its prompt, `modesAsBefore()` is false; that proves the door really changed the terminal, so the later check means something. After a key is sent, `waitExit()` returns 128 plus the signal number. That shows the handler restored the modes and then let the signal kill the process, rather than calling exit with a made-up code. After exit, `modesAsBefore()` is true again. The roster check in the hangup test stays as it is: nothing is saved before the roster is read.